Drawing the many small object and raw-point pictures copies them straight into the painter's pixels, outside the painter. This adds a second drawing path and lifetime rules for cached sprites. Draw these pictures through the painter again, with the same output.

Right now paintEvent builds a SpriteCanvas over the painter, bounded to the band when banded and unbounded otherwise. It passes that canvas into drawObjects and drawRawObjects, which hand it to drawObject and the raw-point drawing. Each cached picture therefore carries a SpriteCanvas form: RawSprite keeps a SpriteCanvas::Picture, and ShownObject keeps ObjectSprites::Found. RawShown also keeps a bare pointer into m_rawSprites. That is why the header comment has to promise that entries keep their places until a later repaint lets them go. That promise is fragile, and the whole copy path runs beside the painter rather than through it.

I am dropping the canvas everywhere. drawObjects and drawRawObjects take only the painter, region and band. RawShown holds its RawSprite by value, with a null image meaning a circle drawn straight. rawPointSprite returns by value, and the kept object pictures become ObjectSprites::Picture, which may also be drawn since the frame came. The spritecanvas.h includes go. A test should compare banded and unbanded repaints pixel for pixel. It should also check that raw points stay correct after the sprite cache grows or is pruned between repaints.